Signal handlers in the Qt dialogs (account set, new year, operators, password, calculator, login and probably others) call straight into model code. If that code throws while handling a click, an edit, a list selection or a timer tick, the exception runs back out through Qt's event loop, which Qt does not support, and the application can die without saying why. Any failure raised while handling a user action or timer should be caught at the slot and handled in one consistent way, with the dialog staying open and usable. Plain cancel buttons can stay as they are.

Right now the constructor of `AccountSetDialog` connects signals straight to lambdas or member functions. The folder edit's `textEdited` calls `model_.OnFolderTextChanged` and `Sync()`. The two list `currentRowChanged` signals go to the model. The create, open and search buttons go to `OnCreate`, `OnOpen` and `StartSearch`. `stepTimer_` drives `SearchStep` and `tickTimer_` drives `model_.OnTimer()`. None of these paths catches anything, so a throw from the model escapes into Qt. The same pattern repeats in the other dialogs.

Putting a try/catch into every handler would repeat the same boilerplate dozens of times, and a handler added later could easily miss it. Catching globally in the event dispatch is too coarse, and it is not clear that it would cover direct signal-to-slot calls. So I will add one small wrapper in a shared header. It has two forms: one takes a callable (for the lambdas) and one takes an object plus a member pointer (for `OnCreate`, `SearchStep` and the like). Each dialog includes the header and wraps every connection that reaches model code. I keep the `this` context argument on each connect, so the connection still goes away with the dialog. Connections to Qt's own `reject` stay unwrapped because no model code runs there. `LoginDialog::accept` may be overridden, so it probably needs a look before I decide whether it stays unwrapped.

The wrapper has to forward arguments exactly and keep the callable's parameter list, because Qt matches slot arguments against the signal: `int` rows, a `QListWidgetItem*`, and `const std::string&` from `GbkTextChanged`. Zero-argument lambdas must still connect to `clicked(bool)`. The timers need thought. `stepTimer_` runs at interval 0, so if `SearchStep` keeps throwing, the same failure will come back on every tick. I need to check whether the search gets stopped in that case. Tests should check three things: a throwing slot does not propagate out of signal emission, arguments arrive unchanged through both forms, and nothing fires after the dialog is destroyed.